Code-list files that the turn loads, such as the postcode CSV or the ADR32A SQL script, can be re-saved in UTF-8. Every byte still maps to a WIN1250 character, so the load would quietly store "DolnĂ­ Lhota" instead of "Dolní Lhota". Such a file should be refused before any change is made, with the same clear UTF-8 message the plans check already gives.

The plans check in the CodeLists test already refuses a UTF-8 file. Its test compares the whole refusal string for equality with "Soubor %1 je uložen v kódování UTF-8, ne ve WIN1250 (první znak mimo ASCII je na řádku %2); uložte jej znovu v kódování WIN1250." I want the same detection to run on every code-list file the planned turn loads, and PlannedTurn gets cases for psc2010.10.csv and adr32a_150.sql that expect the UTF-8 wording with line 1. Once the check is shared, the refusal will probably carry extra context around that sentence. An exact match would then break for no useful reason.

So the CodeLists assertion should only require that the refusal contains the sentence, and it should print the full refusal when it fails so a mismatch is easy to read. The accepted WIN1250 and ASCII cases still check Size and the SHA-256 Digest. Separately, the exe-skipping test should check failureOf for the main database and for the archive one by one, instead of relying only on Upg.FailedDatabases being empty.